Right now the person watching two characters talk can only watch. I'd like the watcher to be able to join the current conversation from the window. It should open from the Conversation menu, and Ctrl+J should toggle it too. The watcher's line should show up in the transcript and in the log under the watcher's name, and the next character should answer it. The name defaults to the login name and is kept in the settings. Nothing should be sent when no conversation is running. An overlong line should be refused with a message instead of being sent.

The main window is split across form_*.cpp files, one per responsibility. The header comment lists them: commands and exit, menus, transcript, status, settings, recent pairs. Turns reach the transcript through ShowTurn. Today that always passes the turn's Source along, so every shown turn is assumed to come from character data. For the watcher I'm adding a new responsibility, the watcher joining in, in its own form_join.cpp. It gets a JoinBar widget under the memo, above the find bar. I also need a checkable MenuJoin action whose toggled signal calls ShowJoinBar, plus a SendJoinedLine that hands the text to the controller's new Join. The header needs a JoinBar forward declaration, a Join member, MenuJoin, the three methods, and an updated file-list comment.

I'm doing it as a bar plus a menu toggle, the same way the find bar works, rather than a modal dialog. That way the watcher can type several lines while the talk goes on. The bar owns the text field and the watcher's name, which RestoreSettings sets via SetWatcher. The form handles the checks. I'm putting the length cap in the header as kMaxJoinedBytes, 1 MiB of the code page form, so tests can refer to it. The cap keeps a huge paste from reaching the conversation thread. It is counted in bytes after conversion, so double-byte characters count double. When the text is too long or no conversation is running, nothing is sent and the field keeps its text. The too-long case shows a message. I still need to check that a no-conversation refusal doesn't also count as an extra dialog message in the test.

Other places need changes too. The watcher's turn carries Speaker -1, so ShowTurn must not give it a source. The controller must not let that turn reset the stuck flag.

The test should check several things:
- the Ctrl+J action shows a field named JoinText;
- Return with no conversation leaves the memo empty and the text in place;
- a line of kMaxJoinedBytes/2+1 'あ' raises exactly one message;
- a normal line clears the field and shows "見物人 > こんばんは" once, with no block user data;
- the line right after it has a character addressing the watcher;
- the flushed log equals the transcript.